Destroying one of two grids that follow each other leaves the surviving grid still pointing at the freed one, so later syncing from the partner can crash. The fixed-cell editors (for fixed-cell and filter editing) are also never set up or freed by the grid. The grid should own those editors for its whole lifetime, and tearing down either synced grid should leave the other clean.

Today the destructor only calls FSyncGrid->SetGrid(nullptr) on its own side. When two TDedOzovedUrad instances sync with each other, their free notification is a single link, so dropping our side cuts it for the partner as well. The partner is then never told that this grid is going away, and its FSyncGrid keeps a dangling pointer to us. My fix is to have the partner forget us first. If FSyncGrid->GetGrid() casts to a TDedOzovedUrad whose own FSyncGrid points back at this, I clear the partner's link, and only then clear ours. The cast matters because the followed grid may not be one of ours. A one-way follow, where the partner points somewhere else, must stay untouched.

Alongside this, StartFixedCellEdit and StopFixedCellEdit stop being empty stubs. The editors they drive need creating in the constructor after CreateOverlayWindows. I free them in the destructor next to the other inplace editors, before the sync teardown. A test should sync two grids both ways, delete one, and check that the survivor's sync grid reads null.